On a document screen, picking a customer whose code is past 最大コード already shows a refusal. Typing that customer's name by hand, when no shorter-code customer has it, does not. The name is treated as a new customer, or nothing is said. Typed names should be refused the same way, with the same message, and the code box emptied. The operator should see that refusal once, not twice.

Today the picker's nameLeft looks the name up with FindCustomerByName. That lookup passes over customers whose code is past 最大コード. If it finds none, the code box is cleared silently, so the screen's document reads as being for a new customer even though a long-code customer holds the name. listPicked refuses long codes through DocumentCustomerCode, so the two paths disagree. I want nameLeft to ask the data a second time when FindCustomerByName finds nothing. That second lookup returns the long code, if there is one. A picked long code and a typed one then both go through a single refuse helper that shows the DocumentCustomerCode message, and the code box is still emptied.

The complication is that Enter on a list name both picks the entry and leaves the box, and a click-pick is followed by leaving the box. A plain call would show the message twice. So the helper remembers the refused name in told_ and stays quiet if that same name was refused already. nameEntered resets told_, so a fresh visit to the box can refuse again. The focus must not count as entered when it comes back from the drop-down list or another window, or the duplicate returns.

Tests should pin down three things: a typed long-code name shows exactly one message and clears the code; Enter on a long-code list entry shows one message; re-entering the box and leaving again shows it again. The payment screen and RegisterCustomer need the same treatment.